When listening to a live stream, a recording is only named once the whole fingerprint window that holds it has arrived, which makes it late by most of a window. The wanted outcome is that a recording is named a second or two after enough of it has been heard, while the stretches reported stay as correct as they are now.

Today StretchTracker::AddWindow takes each window exactly once, in time order, and AmendMatch(amended) replaces the latest window's SameMatch entry with an updated copy of itself. To name recordings sooner, the listener previews the window still filling, so the tracker has to take the same window again with more matches, and the follower has to replace a preview's match with the fuller one from a later look at that window. A match accepted again on more audio can differ in its heard extent, speed and confidence, so a single-argument amend cannot express it. I am adding a before/after form, and keeping the old one as a wrapper so existing callers still work.

Several details matter. A stretch that has already been announced must keep the start it was announced with. The group's last speed takes the new value, and its confidence the larger of the old and the new. Because the amend can arrive with no new window added in between, announcing has to be tried again right after it. In AddWindow the earliest time a recording can be heard again now has to reach back a hop, since the same window can repeat. Both callers of the amend sink change signature. A test should re-add a window with an extra match, then amend a match whose stretch is already announced, and check that its start does not move.